The tests for the neighbour-table scan and the netlink dump and route-reply parsers are long and repetitive. Each scan test sets up its own text and repeats the same call and check. Each parser test declares its own row vector, route and error code, then spells out the buffer pointer, size, sequence and pid on every call. Adding a case means copying that boilerplate, and the tests drift apart in how they seed the text. I want the same behaviours covered in a tighter, table-driven form, matching the style the other test files in the project are moving to.

Today the ScanNeighbourTable tests are six separate TEST blocks. They cover upper-case hex with no separators, the first matching row winning, an empty matching row emptying the text while the scan goes on, lengths of 4, 8 and a stated 20 over the 8-byte field, no match leaving the text alone, and a 250-row table. Each block starts the output string differently ("old", "AABBCCDDEEFF", "keep" or empty) and repeats the call-and-compare pair. The behaviours are sound, but the layout hides that they are all the same shape: rows in, a target address, a bool out, and the text afterwards.

I plan to fold them into one test that walks an array of cases. Each case holds a rule name, the rows, the target, the expected return and the expected text. Each case seeds the string with the same "AABBCCDDEEFF". That single seed is better than the old mix. It shows whether the text is untouched ("no match" and "no rows" expect it back unchanged) or emptied ("empty row only" expects ""). A value like "keep" or "old" proved the same thing, but with a different sentinel per test. The 250-row table is built before the array as `many`, and its case uses the target `htonl(0x0A000000u + 200)` and expects "0000000000C8", as before. Streaming `pszRule` into both EXPECTs keeps failures readable without needing a parameterised suite. The other test files are dropping `TestWithParam` in favour of plain loops for the same reason, so this keeps the project consistent.

For the parsers, every test repeats `ParseNeighbourDump(x.bytes.data(), x.bytes.size(), kSeq, kPid, rows, nError)` or the route equivalent. I'll add a fixture holding `rows`, `route` and `nError`, with two helpers. `Dump` takes an optional count of bytes to drop from the end, which replaces the hand-written `size() - 6` in the truncation case. `Route` forwards the whole buffer. The three dump tests and the route test then become TEST_F on that fixture, and the route test is renamed RouteIsOnLinkOnlyWithoutGateway so it reads well under a shared suite name.

Sharing state in the fixture is something I need to check case by case. In the multi-part test, `rows` must carry across the two calls, and it does, because it is a fixture member. In the error test, the old code reset `nError = 0` before the truncated buffer. With the fixture it is not reset, so `nError` may still hold EPERM from the first step. The check `EXPECT_EQ(nError, EBADMSG)` still pins the truncation result, but only because the parser writes the error code. If it ever stopped writing it, a stale value would fail the test rather than pass it, which is fine. In the route test, `route` is reused across direct, routed and local replies, as it already was, so each reply must fully overwrite the on-link state it is checked on.

The `unreachable` buffer moves up with the other declarations. Its Error call and the final ENETUNREACH check stay the same. Nothing in the production code changes. The helpers only wrap the existing signatures, so the parser API stays as it is.

What the tests should still pin down is unchanged. For the scan, they cover the return value and the exact text for every case, including the empty-row and over-length rules. For the parsers, they cover Done, More, Error and Interrupted, the filtered IPv6 row, the ignored foreign-sequence message, the error codes, and the OnLink, gateway and index fields of the route.